When many machines start at once against the same PostgreSQL game database, one of them can look at the database while another is still committing the schema and bank. That machine sees half the tables and fails to open, reporting the database as damaged, or as missing game data. Opening should wait for any schema creation in progress and judge the database only once it is finished.

Right now `PgBackend::open` calls `inspect` outside any lock. If the result is `Broken`, it refuses with `Damaged` straight away. If the result is not `Complete` and `createMissing` is false, it refuses with `Missing`. Only after those checks does it take the patient transaction and `pg_advisory_xact_lock(kSchemaLock)` and inspect a second time. The first machine creates the schema and the bank inside one transaction while holding that lock. But a machine that inspects while that commit is landing can see part of the objects and conclude `Broken` or `Empty`, and nothing rechecks those verdicts under the lock. The result is a spurious Damaged or Missing at startup.

I'll leave the unlocked inspect only as a fast path for `Complete`. Any other result goes to the locked section, and there the second `inspect` decides everything: `Broken` refuses with Damaged, `Empty` without `createMissing` refuses with Missing and the same message as before, and `Empty` with `createMissing` creates the schema. The cost is that a really damaged or empty database now takes the lock before it refuses. That is cheap, and it is the only way to tell a partial commit from real damage. The transaction opened by `begin` has to be ended on these refusal paths, probably inside `refuse`, and that still needs a look. A test should open the database from two connections while schema creation is in progress. The one that opens second should get Opened, not Damaged or Missing. An empty database opened with `createMissing` false should still report Missing.